The option-parsing code uses two styles for one-line `if` statements. Some put the body on the same line without braces. Others wrap a long `return` onto the next line, still without braces. Elsewhere the code braces every body. The mix makes the parsing rules harder to read and review. An unbraced body that wraps is also easy to break when someone adds a second statement. I want every `if` in this file to use the braced form, with no change in behaviour: the same options accepted, the same messages, the same exit codes.

This file holds `read_jobs`, `set_exts`, `parse_args`, `has_list` and `has_ext`. Today many of their checks are unbraced `if` statements. Most sit on one line, like `if (!has_next) return usage_error(...)` or `if (!comma) break;`. A few put the condition on one line and an unbraced `return usage_error(...)` on the next, sometimes with a string literal spread over three lines. Other blocks in the same functions already use braces, so the file follows no single rule. The lines with a wrapped body and no braces are the ones I trust least when editing.

The need is consistency, not a fault. Every check behaves correctly now. Each body is one statement, and there is no `else` that could attach to the wrong `if`. I want each `if` body in braces on its own lines, so that adding a statement later, or reading a chain of validations, cannot mislead anyone. I am applying the same treatment to the helpers in the file around the tree runner, so both read the same way.

I considered adjusting only the multi-line cases, since those carry the real risk, and leaving the one-line early returns alone. That would keep two styles side by side, which is the complaint in the first place. Reflowing the long messages or merging checks would also be possible. But that changes text users see and makes this harder to review as a purely mechanical edit. So I keep every condition and every message exactly as it is and only add braces.

Some spots need care. In the `--backup` check, the condition runs over two lines, so the opening brace goes after the closing parenthesis on the second line. Inside, the `usage_error` call and its message stay untouched. The `-n`/`-v` rejection and the missing-list message use adjacent string literals over several lines. Those must stay one argument inside the new braces, with no stray semicolon. In `has_list` and `has_ext`, the `for` loops have a single `if` as their body. I brace the `if` and leave the loop header alone; the loop still covers the same statement. In `set_exts`, the `break` on a missing comma must stay the last check before `p = comma + 1`, or the loop would step past the end of the string.

Nothing else should need to change, because the edit preserves behaviour. The return values stay as they are: 0 from `read_jobs` on malformed input, 2 from `parse_args` when `set_exts` fails, and the usage errors. If the project has a formatting or lint check, it probably wants the same rule applied across the tree. That needs a look rather than an assumption.

A test should show that parsing is unchanged. It should check that `-j`, `-jN`, `--jobs` and `--jobs=N` accept 1 and 1024 and reject 0, 1025 and trailing junk with the "must be 1 to 1024" message. It should check that `--ext` strips a leading dot, rejects a character outside the allowed set, and reports "--ext: empty list" for something like ",". It should check that `--backup` rejects an empty suffix or one with a slash. It should check that `--locate` without `--symbols`, and `--symbols` combined with `--dry-run`, `--check`, `--diff` or `--backup`, still fail with their messages. Finally, it should check that a missing `--`, a missing PATH and a missing `-l`/`-lA`/`-d` list are each reported as before. Existing tests for these paths should pass without edits.